If a save is interrupted partway, for example by a crash, a kill or a full disk, the configuration can be left half written, and the next command knows nothing about it. Before doing anything else, every command should complete or clean up the unfinished save. `check` should instead report the unfinished save and exit with a failure status, so that problems do not stay hidden.

At present `run_command` goes straight to its dispatch. It sets `status` to 2, picks a handler by `command.name`, catches the stop exception, flushes `out` and returns `status`. Nothing looks at whether an earlier save was left unfinished, so `show` or `get` could read a mix of old and new files. I put the recovery step inside the same try block, ahead of the dispatch. A failure while recovering then goes through the existing stop handling and does not escape. Every command except `check` calls `finish_interrupted_save(files, err)`. `check` calls `report_unfinished_save` and records whether anything was left unfinished. It should diagnose, not silently repair.

Even when `check` finds the files themselves fine, an unfinished save has to turn its result into 2. So the return becomes `unfinished ? 2 : status`. Both helpers still need to be written in the save journal code, probably using the temporary-file prefix to find leftovers. Tests should pin down three things. A command run after an interrupted save sees the finished state. `check` exits 2 and writes to `err` without changing files. With no journal, every command behaves exactly as it does now.